The saver can lose files its folder scan finds. Each batch of found files travels only inside a posted window message, so if that message cannot be posted, the batch is gone. Closing the saver is also slow to give the desktop back: the cursor, the mouse capture and the "saver running" flag stay put until the scan has stopped and the slideshow has ended. No found file should be lost, and the user should get the desktop back at once.

Today the scan worker hands each batch over as a heap pointer in the LPARAM of WM_SCANFOUND. If PostMessageW fails, the batch is dropped. StopScan then has to peek the queue and delete any batches still waiting there. OnClose calls StopScan and EndSlideshow before it restores anything, and StopScan can block on a listing that does not return. So the user can face a black, captured screen for a while. I want the worker to keep its batches until the window takes them, with the message only a wake-up that carries nothing. The window takes them in OnScanFound and also at every idle turn, so a wake-up that fails costs nothing. Retrying the post would still leave pointers in the queue for StopScan to clean up. I'll do the same polling for the shows' look-ahead work through AheadDone, which probably has the same weakness.

Edge cases: taking is skipped while closed_ or while scanDepth_ is above zero, since the scan reenters the loop. A wake-up that arrives late must not touch a new scan, so OnScanFound checks that scan_ is still the worker it began with. On close, I restore the cursor, the capture and the flag, and hide the window, before stopping anything. Tests should pin down that no batch is lost when the post fails, that a stale wake-up is ignored, and that the desktop comes back before StopScan returns.